Saving one user can hold up the whole server. Every change of a user rewrites that user's own file on the server thread: the text is built, compared with the file on disk, and replaced atomically. A user whose settings run to megabytes therefore stalls every other connection while the disk works. The file should be written off the server thread. Saves of the same file must still land in the order they were made. A request that can afford to wait should give way to other requests meanwhile. Error logging and the "replaced" result must not change.

Today WriteOneUserFile looks up the record, builds the text with BuildUserFile, and returns early when FileHoldsText finds the same bytes. Otherwise it makes the users directory and calls WriteAtomic, all inline. WriteUserListSteps then edits or rewrites the list when it changes or after a partial load. All of this runs on the server thread, so a large file's read, compare, write and commit is time that no other request gets. The worker pool is gaining a writer thread with an ordered queue, and I want to hand the per-user write to it.

I split the work into two halves. The server thread builds a self-contained job holding its own copies of the directory, the path and the text. The writer thread only reads the old file, compares it, makes the directory, and does the atomic replacement. It touches neither the users tree nor the log and only records an rc and whether it replaced the file. The "Unable to open file" and "Unable to write file" messages are logged afterwards on the server thread from that rc. I clear the user pointer before handing the job over, because once the request steps aside other fibers may change the tree. For the same reason, the index must not be used again after a save that waits. Building a multi-megabyte string from scratch each time also costs allocations and page faults, so I keep the largest buffer as a spare and swap it in for the next build.

Waiting is opt-in through a fiber local set by a small scoped object, which restores the previous value on exit so nesting works. I allow stepping aside only when the list on disk will not change: the load was not partial and ListOnDiskMatches holds. I compute that before the file write, so listStays decides both whether the request may wait and whether the list is written. A save that has to write the list therefore never yields in between, and the list is built from the same state the file came from. When waiting is not allowed, RunInWriteOrder probably blocks until the job is done, and I still need to confirm that in the pool.

Ordering is the main risk outside this function. Any other code path that writes or removes user files directly must not be overtaken by an older queued text. So WriteAllUserFiles, WriteV2UserToFile and RemoveFilesOfDeletedUsers each drain the ordered writes first. RemoveFilesOfDeletedUsers drains only when it has something to remove. Otherwise a late write could bring back a deleted user's file, or overwrite a freshly written whole set with stale text. The writer creates the directory itself because the job may run after the server thread's own step.

I considered keeping FileHoldsText on the server thread and queueing only real changes. But the compare reads the whole file, which is exactly the kind of disk work I am moving off, so it goes to the writer, using ReadFileQuietly with AT_FDCWD. The call sites that should take the waiting mode, such as settings changes, still need a look. This file only provides the mode.

Tests should pin down several things. Two quick saves of one user leave the later text on disk. A queued write followed by removal of that deleted user leaves no file behind. A full save after queued single writes ends with the full save's content. An unchanged file is not rewritten, and replaced stays false. Open and commit failures return FR_CANNOT_OPEN_FILE and FR_WRITE_FAILED with the same log lines as before. Waiting only happens when the list stays, and the fiber local is restored after the scope ends.